In the "Set PLU Range" dialog, reached from "PLU Range Profile" through Add or Edit, the From and To PLU numbers can only be typed by hand. The user has no way to browse the PLUs of the open database and choose one, so they have to look numbers up elsewhere. I want a "Select..." button beside each number entry. It should open the existing "Select PLU" picker on the entry's current number and put the chosen PLU into that entry. Cancelling the pick should leave the entry as it was. When no database is open the buttons should be disabled.

Today the frame's EditPluRangeProfile works out the entry digit count from the PLU table, if a database is open, and builds CEditPluRangeProfileDlg with just the form and digits. OnAdd and OnEdit then build CSetPluRangeDlg with plain From/To line edits. The settings dialogs have no link to the database or to the PLU picker, and that is the real gap. I don't want the settings UI to depend on the document or on the frame's picker code. So I'll pass in a callable, PluRangePicker, that takes the initial number and returns an optional chosen number. The profile dialog keeps it and hands it to each Set PLU Range entry it opens. An empty callable stands for "no database", and it disables both buttons.

In the frame I'll build the picker only when the PLU table pointer is non-null, using FramePluPicker from RecordPickers. I still need to check that it has the right signature. I'll probably have to adjust that helper or add an overload, because I haven't confirmed it returns something of this callable type. Inside the entry dialog, each button gets setAutoDefault(false) so that Enter still means OK. Pick reads the entry's number, calls the picker, and writes the result only if there is one. Existing tests change to pass {}.

The tests should pin down a few things. The picker must be opened with each entry's own number: 10 for From and 20 for To. A returned value replaces the text, and a nullopt leaves it alone. With no picker, both buttons are disabled. In the frame-level test I'll open a real database holding PLUs 10, 20 and 30 and drive the actual "selectPluDialog". It should open showing "1". Typing 15 should select 20, and typing 21 should select 30, which shows the picker takes the first PLU not below the typed number. The saved range should come out as 20 to 30. That test needs an AddPlu fixture helper that writes a named PLU into the open table.